The Japanese header keys and folder names that the message store and sender depend on, such as the merge-file key, are scattered as inline string literals across many files. They should be defined once in a shared place, so that a typo or a change in one spot cannot quietly break matching elsewhere.

In this send-queue file, IsMerge decides whether queued headers describe a merge send. It checks whether ValueOf over the headers, keyed by Sjis of the inline literal "差込ファイル", returns a non-empty value. The draft-reopen code looks up the same key with its own copy of the literal. If either copy drifts, for example by full-width versus half-width characters, a queued merge would silently be treated as a plain send. I am moving these keys into a store texts header and adding its include here. Every call site will name the key through the texts namespace, while the Sjis conversion stays at the call site. I keep the constants as source text rather than pre-encoded bytes, so each caller still converts to the stored encoding the same way.

Behaviour must not change, because the constant has to hold exactly the old characters. A test should check that IsMerge is true when the merge-file header carries a value and false when it is empty or missing. It should also check that a header written by the draft path is recognised here. The other literals in this file, such as kThreadFile, are plain ASCII and can stay as they are.